The decoder benchmark only builds and runs on Windows. On a shared machine its figures are also too noisy to trust: each run decodes one 8 MiB stream, which other jobs nearly always interrupt. I want the same benchmark to build natively with the host compiler, so it can run where tools like libdeflate are at hand. There, libdeflate should appear as a third column, showing how far our decoder is from the fastest one we know. The summary should also state the targets: ours/zlib at least 1.6 overall and at least 2.0 on text.

Today the benchmark includes windows.h unconditionally. It exits through ExitProcess and reads time with QueryPerformanceCounter. For each kind of data and level it compresses the whole 8 MiB as one stream. It then runs our decoder and zlib in a fixed order, ours always first, fifteen times, and keeps the best time of each. A best-of-15 over an 8 MiB decode still rarely catches a clean run on a busy machine. The only summary line is the lowest decoder+CRC ratio of the nine cases.

For noise, I split each kind's data into pieces of kPieceSize, 256 KiB, so 32 of them. Each piece is compressed as its own stream and timed on its own. A millisecond-scale run is often left alone. I keep the best time per piece and sum those bests, which gives a total for the 8 MiB that is far less polluted. Adding more runs of the big stream would not get there. The per-piece CRC now has to be computed against that piece of the original, and the produced count checked against kPieceSize rather than the data size. The "packed" percentage becomes the sum of the piece sizes over the data size.

Order matters once pieces fit in cache. Whichever side goes first pulls the compressed piece in from memory. So the starting side rotates with run and piece, so that each side's best time is one with the piece already cached. With two or three sides the modulus follows kWithLibdeflate.

For the native build, the Windows-only parts go behind _WIN32: exit replaces ExitProcess, and now() uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer thread CPU time to a monotonic wall clock there, because it leaves out the time the thread spent waiting for a processor, which is exactly the noise I am fighting. The heap helpers under support are Win32, so the native build needs allocate and release of its own, backed by malloc and free. Whether anything else in the decoder's dependencies is Win32-only still needs a look when I wire up the native build.

libdeflate joins only under ZIMBRO_BENCH_LIBDEFLATE. It has no streaming interface, and one call into a whole buffer followed by libdeflate_crc32 is its fastest path, so that is how I time it. The output buffer is sized to kDataSize, ample for a piece. Without the macro, a stub returning false keeps the timing loop uniform. It is never called, because sides is 2. The header, column layout and per-row printing need two variants, plus an extra ld ratio and a lowest ours/libdeflate line. I also track worstText, so the summary can print the text-only ratio beside its target.

This is not a test, but it still fails loudly on a wrong CRC or length, now per piece, naming which decoder went wrong. I should build it both ways and confirm every side decodes all 32 pieces of each case. The table rework elsewhere, with two levels, 4-byte entries and an 11-bit literal root, is what these numbers should judge, so the benchmark must keep passing state through decodeOurs and releasing the fixed tables as before.